The save-file and open-files wrappers in QtDialogs each build and configure their own QFileDialog. The caption, folder, name filters and preselected filter are set up twice, and the two copies have already drifted. The save path refuses an accepted dialog with an empty selection before touching the request's filter index. The open path records the filter index and overwrites the caller's list first, then reports failure. I want both to share one dialog setup, so that filter handling and cancel semantics match and any future fix lands in both at once.

Today SaveFileName and OpenFileNames each construct a QFileDialog from request.caption and request.folder. Each converts request.filter through QtNameFilters and preselects the filter at request.filterIndex when it lies between 1 and the filter count. After the dialog closes, each writes the chosen filter's position back into request.filterIndex. The differences are few. Save uses AcceptSave and AnyFile, applies defaultExtension as the default suffix, preselects request.fileName, and appends the extension to the first selected file through WithDefaultExtension. Open uses AcceptOpen and ExistingFiles and returns the whole selection. The real inconsistency is the failure path. Save bails out when the selection is empty before updating filterIndex. Open updates filterIndex and assigns paths even when the selection is empty, then returns false.

I'll pull the shared part into one helper in an anonymous namespace. It takes the owner, the request, the accept mode and an output QStringList. The file mode follows from the mode: AnyFile for save, ExistingFiles for open. The default suffix and the preselected file name apply only in save mode, because open never set them and I don't want to start filtering an open dialog by a suffix. The helper returns false when the dialog is rejected or the selection is empty. Only on success does it write filterIndex and the chosen files. SaveFileName then takes the front entry and applies WithDefaultExtension as before, and OpenFileNames just forwards to the helper. I prefer passing the accept mode over a boolean flag, since QFileDialog already names the two cases and the call sites read clearly. I'm not merging the two public functions, because callers want a single path for save and a list for open.

The one behaviour change is on the open path. An accepted dialog with no selected files no longer updates request.filterIndex or clears the caller's paths. That now matches save, and it is what a cancel should look like. Callers that relied on the cleared list after a false return probably don't exist, but the call sites of OpenFileNames still need a look. The filter list can also be const now that nothing mutates it.

A test should pin down four things for both modes. The filter index round-trips. An out-of-range filterIndex (0 or above the count) selects nothing and doesn't crash. A rejected dialog leaves both the request and the output untouched. Save still appends the default extension while open does not apply it.